The purchase bill queries are assembled as plain text, with every value spliced in by hand-written quoting: invoice numbers, bill numbers, supplier and maker names, and date-times. I want these statements built the way the rest of the data layer is moving, with values kept as values rather than pasted into strings. The bill search, the bill lines, the contract print lines and the statistics should all return the same rows as they do today.

Right now billFromPart concatenates QStringLiterals with sqlTextLiteral for each filter value. Dates go through a local dateTimeText wrapper around sqlDateTimeText, and trimming is done at every call site. billCountSql, billListSql, billLinesSql, contractPrintLinesSql and statisticsSql all hand back a QString. I'll make the header include data/Sql.h and have billFromPart, billLinesSql, contractPrintLinesSql and statisticsSql return Sql. The body will then use Sql::text, Sql::trimmedText and Sql::moment, and the quoting helpers and the wrapper can go. For the count and the list I add billCount and billList returning Sql. I keep billCountSql and billListSql as text because the benchmarks still build from strings. That is easier than converting every benchmark statement now.

Callers have to follow. The supplier bill form should pass billCount and billList straight to query and setCommandText, which I expect accept Sql, though that needs checking. The display dialog's linesSql field becomes Sql. Tests that glue fragments around statisticsSql or feed billLinesSql to queryRows call .text(). Those tests should keep comparing the same rows, to confirm the output is unchanged. The cases to watch are trimmed bill and maker values, an empty hiddenInvoice adding no condition, "全部" suppressing the supplier filter, and the moment bounds matching the old date text at both ends.